In a failed row of the task table, the status text tells the failure's cause. Today it is cut to a narrow column even when the window is much wider. The result is that users cannot read why a conversion failed without hovering. A wider window should give its extra width to the status so a typical cause shows whole, while the name and media texts keep their usual width.

The row layout in CustomCell::Layout gives the status a width of std::min(kStatusWidth, cell.width() / 3). That caps it at 230 pixels however wide the row is, and all the rest goes to the texts between the thumbnail and the status. In a wide window the name and media lines get room they do not need, while a failure message like "Could not write header (incorrect codec parameters ?): Invalid argument" is cut off. Raising the constant alone would squeeze the texts in usual-size windows. Instead I'll fix the width the texts want, about 280, as their share. Then I compute the spare width: cell width less the thumbnail, the two gaps, and that texts width. The status gets the larger of the old value and the spare width. A narrow window keeps the old layout, and only extra width flows to the status.

Because the texts width is derived from status.left(), the texts stop growing once the spare exceeds the old status width. A test should resize one failed row from 1200 to 1600 pixels wide. It should check from the pixels that the status extends and the texts' right edge stays about where it was, and that the tool tip still holds the full text. Screenshots of failed rows at two widths help review it.